Help text and error messages reach the terminal through different paths. Some go straight to stderr and the rest, after this work, through one shared error stream. With interrupt handling and a live progress display coming in, the help text should go to that same destination.

Today `print_help` binds its local `out` to `stderr` and writes everything through it, starting with the firmware version line built from `FIRMWARE_VERSION[0..4]`. Elsewhere in the tool, error output is being moved behind a single accessor from `system/terminal.h`. This covers port-open failures, bad drive or timeout arguments, over-long disk commands and sync failures. If the help printer keeps hard-coding `stderr`, it would be the odd one out. Its output might then interleave badly with whatever that accessor probably handles, such as a progress line.

The help function already funnels every write through the one `out` variable. So I only need to include the terminal header and take `out` from `error_stream()`; none of the individual `fprintf` calls need touching. The banner function and the message text stay as they are. A test should check that the help text, including the version line, lands on the same stream the accessor returns.